Downloads from obx-server are always sent whole and as fast as the connection allows. A client that loses a large download partway through must start over, and one busy client can saturate the link. Downloads should support resuming from a byte offset, and the operator should be able to cap how fast each download is sent from the command line.

In this file, main accepts a fixed list of valued options, and Serve maps each counted option to a field of the server config through the counts table, with a lower and upper bound. There is no option for download pacing, so an operator cannot set one. I'm adding --rate-limit as one more entry in that table, writing to a new config.rateLimit field (bytes a second, 0 meaning no limit). The flag has to be registered in three places: the usage text, the counts table and main's list of accepted valued options. Leaving out any one would reject the flag, ignore its value or leave it undocumented. The bounds run from 1 to 1ull << 40, so the flag never sets 0. Leaving it out keeps the 0 default and means no limit.

The Range parsing and the pacing themselves live in the service and the reply writer, which pass config.rateLimit into reply.bytesPerSecond. The writer's use of that field probably still needs a check. Tests should pin down that --rate-limit 0 is rejected as out of range, that a valid value reaches the config, and that omitting the flag leaves downloads unthrottled.